A timed run's offer shows only the copy-by-ear and sound settings. Now that the band has a difficulty level and a number of callers, the offer should show those too. Then a player can see what the run will be played with before starting, and compare runs fairly.

The settings line the timed run dialog shows comes from RunSettingsText. Today it builds only "Copy by ear on  Sound off", and RunSettingsOf returns an empty RunSettings, so a run records nothing about the band's activity. With Activity.difficulty and Activity.callers now in the options, I want RunSettingsOf to fill in the difficulty word, via DifficultyWord, and the callers count. RunSettingsText should then build its text from that struct and not read the options a second time, so the displayed line and the recorded settings cannot drift apart. Difficulty and callers go first, followed by copy by ear and sound.

The dialog test only passes the offer text through, so the string there has to change to the new form, "Difficulty standard  Callers 1  Copy by ear on  Sound off". It checks that the settings label shows that text unchanged. I should also update the example comment on TimedRunOffer::settings so it matches.